Test helpers for loading staged plug-in modules and binding their exports are copied into each test support file. The text-effects support builds the "Z:" drive path by hand, flips slashes to backslashes, and keeps its own private GetProcAddress cast. Host agent tests likewise each define their own scripted user agent. This logic should live in one shared place so every test loads modules and scripts dialogs the same way.

Right now TextEffects() builds the module path itself. It prefixes "Z:" to lvtest::StageDir() / "modules" / "texteffects.tpi" and converts '/' to '\\' in a loop. Then it calls LoadLibraryA and resolves TavikPlugInGetInfo, TavikPlugInAction and TavikPlugInAskStyler through an anonymous-namespace Bind template, which is a plain reinterpret_cast of GetProcAddress. Other module tests probably do the same thing, so path quirks like the drive prefix and slash direction are repeated and can drift. I want a shared header that provides lvtest::StagedModulePath(name) and lvtest::Bind<F>(module, name). This file then just includes it in place of testsupport.h and drops its local Bind. I'm not changing the static-init shape or the early return when LoadLibraryA fails, so a missing module still yields a Module with null procs. One thing to check: testsupport.h may have supplied other declarations this file uses, such as lvtest::StageDir or the escape-probe helpers. I need to confirm the new header pulls those in transitively.

In the host agent tests the same cleanup applies. A shared lvtest::StepAgent takes its steps and message-box answer in the constructor. It probably installs and removes itself as the user agent, which is why the TearDown reset can go. That RAII behaviour needs checking. Existing tests should pass unchanged. A useful check is that StagedModulePath produces a backslashed "Z:" path and that all three exports resolve non-null.